In the word-square teacher edition, choosing Help Contents or Search on the square frame does not reliably open the edition's own help file (SQTEACH.HLP); the reading program's help handlers can still answer those menu items. Both items should open only the edition's help file, at the contents and at the search, and the frame should wire its menus the same way every other window does.

Today frmKest::createMenus connects each Help item to a lambda that calls frmKest's own, non-virtual mnuHelpContents_Click and mnuHelpSearch_Click. frmSqbig declares same-named methods that only hide those. To get them called, its constructor disconnects the items from itself and reconnects lambdas to its own versions. That depends on the disconnect removing the lambda connections frmKest made. I probably can't rely on that, so the reading program's handler may still run, alone or beside the frame's. Adding more disconnect/reconnect code would keep the fragile pattern. A cleaner fix is to make the two handlers virtual in frmKest and mark frmSqbig's as overrides. Then the one connection made in createMenus reaches the right handler, and the constructor's disconnect/reconnect block goes away.

While I'm there, frmKest should use the shared on() helper instead of raw connects. That helper lives on a menu-building base frmKest may not have, so I'll move it to the common form base and add a numbered-item variant for the size and allowance sets. The test should choose both items on the teacher-edition frame and check that the first two help journal entries name SQTEACH.HLP, with commands 3 then 261. Then it should close any help window it opened.